Sound drivers on the Genesis Z80 poll the YM2612's status and write its ports note after note. Today every such access goes through the general page-handler path, while only the driver's own RAM is reached directly. Wanted: YM2612 byte reads and writes from the Z80 also reached directly, with the chip behaving exactly as it does now.

In GenesisZ80Bus, read_byte and write_byte check only for addresses below kRamEnd (0x4000). For those they call the z80_ram_* functions directly, and everything else goes through z80_read_byte or z80_write_byte and the page handlers. The YM2612 page at 0x4000–0x4FFF is the next busiest target, since drivers spin on the status and write ports constantly. So I'm adding a second direct branch: a ym_page test, (a & 0xF000) == 0x4000. Reads on that page return ym2612_read_status. Writes go to the YM write routine.

The write routine is write_byte_ym, which sits in an anonymous namespace in the map file. I could copy its switch into the bus, but then the port logic would live in two places. Instead I'm exposing it as z80_ym_write_byte, declared in the Z80 header, and pointing the page-4 handler table at it too. That way both paths share one definition. Word accesses stay as they are.

A test should check that writes to 0x4000–0x4003 latch or write part I and II. It should check that writes to 0x4004–0x4FFF are dropped. It should check that reads anywhere in the page give the status. It should also confirm that 0x5000 still goes through z80_read_byte and z80_write_byte.